Deciding whether a path names a cassette file happens in two places: command-line parsing and drag-and-drop in the main window. Each place has its own copy of the ".cassette" extension test. Both should follow one shared rule, so they cannot drift apart.

Today `namesCassette` finds the last '.' and the first '/'. When the dot lies before the slash, it cuts a copy of the text at the slash. It then compares the tail against `kCassetteExtension` case-insensitively. The main frame has a near-identical private `IsCassetteFileName`, applied to `FileNameOf(stored)`. Both use Qt's case-insensitive compare. The project already has `ExtensionOf` and `ExtensionEquals`, which compare ASCII letters without case. So I'll add one `IsCassettePath` beside them and call it from both places, instead of keeping two ad-hoc copies. One visible shift is that matching becomes ASCII-only rather than Qt's case folding. I think that is acceptable for an ASCII extension.

In `namesCassette` the start-up-command split stays: pass `text.left(slash)` when the last dot precedes the first slash, otherwise the whole text. The drop handler will pass `stored` directly. I still need to check how `ExtensionOf` treats a dot in a folder name with no extension on the file. Afterwards I should check whether `kCassetteExtension` is still used. Tests should cover "a.cassette", "A.CASSETTE", "a.cassette/cmd", "a.txt/x.cassette", "dir/a.cassette", and names with no dot.